When two plugin instances run back to back on the same host thread, the outpost serving the second one has no way to know. It wakes early on a timer instead of sleeping until its block arrives. Each instance should tell its outpost whether it runs right behind another instance in the same cycle. That lets the outpost wait for its block rather than poll.

Today `process` clamps the sample count and copies input buffers into the shared audio area. It also writes `numChannels`, `numSamples` and `sampleRate`. Nothing in that shared memory says whether another instance has just run on this thread. I plan to open a chain turn at the top of `process`, keyed by `instanceId_` and the block's duration in nanoseconds, which is samples times 1e9 over `sampleRate_`. The duration is zero when the rate or sample count isn't positive. Next to the audio header, I store the turn's `followsAnother` into the UI command area, relaxed, and only when `uiCommand()` exists. I'll probably reuse the chain-links helper rather than track threads inside the processor. The test fixture's processor wrapper needs a `ui()` accessor.

The test runs two hosted processors at 8192 samples per block, which is about 170 ms each. The first one processed in each cycle must always report 0, since it is the first of a cycle. The second, `q`, is called immediately after it. Timing is the risk, because a thread stalled between the two could miss the window. So the loop sleeps 200 ms before each round, allows five attempts, and expects `followed` to reach exactly 1, stopping as soon as it does.